When a long page is still being wrapped in the background, the line-number gutter numbers screen lines whose display-line numbers are not known yet. After scrolling far down, the numbers shown are wrong. The gutter should leave those lines blank and fill in the correct numbers once the wrap reaches them. It should not block waiting for the wrap, so the editor stays responsive on large documents.

Right now LineGutter::refresh(topLine) writes topLine, topLine+1, … for every row in view. paintEvent draws first_+i for i below count_. Neither knows how far the background wrap has got, so rows past that point get numbers that may be wrong. I'll give refresh a second argument, `known`, meaning the first display line whose number isn't settled yet. Rows at `known` or beyond still get their CR LF in text_ but no digits, so the row positions stay aligned. paintEvent stops once first_+i reaches known_. resizeEvent has to pass the stored known_ back in, or a resize would bring the bogus numbers back.

I'll default `known` to the int maximum so callers that don't care keep the old behaviour. I also want a way to ask whether the last refresh left rows blank, so the caller can refresh again when the wrap moves forward instead of finishing the wrap right away. That caller and the wrap-progress signal still need a look. A test should scroll a large wrapping page far down and check that the first gutter entry is empty. It should then wait, with no input, for the numbers to appear and match the top line.